RETR is slower than it needs to be for small messages, and most messages are small. Before the server sends anything, it first looks up the message's length, then sends the status line, and then streams the body in separate steps. A short message therefore costs several sends and packets. Small messages should go out as one response in one send, and large messages should keep streaming as they do now.

Today CommandRetr asks GetMessageBody only for the wire length. It sends OctetsLine(wireLength), sets c.retrieval to start at offset 0 and leaves ContinueRetrieval to read and send the body piece by piece. So even a tiny message means a length lookup, a status send and at least one more send for the body and the closing line. My plan is to read the first kRetrievalPiece bytes with ReadMessageWire up front. If fewer bytes come back than the piece size, that count is the whole message and its exact length. I can then build the status line, the bytes and kEndOfResponse into one string, send it once and record the run in c.retrRuns, as the streamed path probably does when it finishes. Only when the read fills the buffer exactly do I still need GetMessageBody for the true length. In that case I send the status line, queue the piece I already hold with QueueSendOwned so it is not read again, and resume the retrieval at offset got.

The edge cases matter. A negative read, or a failed length lookup on the large path, must still give kNoSuchMessage and the log line. A message of exactly kRetrievalPiece bytes takes the streaming path, and ContinueRetrieval must handle a resume offset that is already at the end. An empty message must produce a correct single response. Tests should check the byte-exact output for an empty message, a small one, one of exactly the piece size and one just larger, along with the single-send behaviour for small messages.